In a narrow result window, the grid's measured text columns can be so wide that the amount columns on the right end up past the edge. A clerk then has to scroll sideways to see tax and income. I'd like the wide text columns to narrow on screen, not below a sensible minimum, so the amounts stay visible. A narrowed cell should still show its whole text as a tool tip. Any width the user dragged or that was remembered must be kept. The grid's own measured widths, which the workbook export uses, must not change. When the window widens again, the columns get their room back.

Right now applyColumnWidth turns the model's twips into pixels, adds a pixel for the grid line, and hides any column whose width is zero. applyColumnWidths does that for every column when the model resets. When the user drags a column, the sectionResized handler writes the new width back into the model, unless m_applyingWidths is set. Nothing compares the total of the sections with the viewport. So a long payer name gets a very wide measured column, and the amounts spill off to the right.

I want to narrow only the view. The model's widths feed the workbook, so calling m_model.setColumnWidth is out. I could shrink the model widths, or add a stretch or resize mode on the header, but either one would either change what gets exported or fight the measured widths. So after applying widths I run a separate pass that only calls setColumnWidth on the view, inside a QScopedValueRollback of m_applyingWidths. That way the sectionResized handler does not push the narrowed pixels back into the model. applyColumnWidth already holds that rollback, so I move its work into an inner scope and call the new pass after the scope closes. The new pass sets the flag on its own.

The pass works out the excess, horizontalHeader()->length() minus viewport()->width(). While that is positive, it finds the widest column that may give way. Such a column is not hidden, not set by hand, left-aligned (meaning text, not amounts), and wider than a floor of 60 pixels. It cuts that column down to the width of the next widest candidate, or to the floor, and never by more than the remaining excess. Cutting the widest first keeps the narrowing fair: several long columns even out rather than one column being crushed. The cut is at least 1 so the loop always makes progress. When no column can give way, the pass returns, and the grid stays wider than the view if it must. Because applyColumnWidth runs the pass for each column during applyColumnWidths, it runs repeatedly. That is cheap, and the final run sees the full set of widths.

Widths set by hand have to stay as they are. I'll keep a QSet<int> m_widthsByHand. The drag handler adds to it when it accepts a user resize, and restoreColumnWidthsTwips adds to it for each remembered width it restores. The header needs the member, the QSet include, the private method, and a resizeEvent override.

On resize I call the base resizeEvent and then applyColumnWidths. That puts back the measured widths and runs the pass again against the new viewport. So widening the window gives the text columns their room back, and narrowing it cuts them again. One catch: the set is never cleared, so hand-set columns stay exempt across pages. That fits "the next page keeps it".

For tests, open a window at a width of 1000 with a very long payer and run Command5. Check that the right edges of the tax and income sections fit inside the viewport. Check that the payer cell now has cut-off text for its tool tip. Check that the model's width, converted to pixels, is still larger than the view's width for that column. Then resize to 2200 and check the cell is no longer cut off. The existing tool-tip test assumed the payer column fits, so it now needs a wide window before that assertion.